Rounding money to the cent is done differently all over the code: some places use std::round, one uses half-to-even, and the totals run keeps its own SQL-matching rounding. Each place should round to the cent in one shared, consistent way so amounts agree across the program.

Today TotalsSql::roundCents, declared in this header and defined in the totals run source, works out round(x, 2) the way SQL does. It lets a Null through unchanged. It gives up when |x·100| is not below 2e9, and also when the fraction lies within 16 units of the last place of a half, because SQL judges such values by their printed digits. It keeps -0 for negative amounts that round to zero. TotalsRun::cents calls it and asks the database when it gives up. Other code rounds cents in its own way: MissingAccounts and the wages super line use std::round(v*100)/100, and ExplainAmounts copies the sign onto vb::RoundHalfEven. This rounding belongs in one shared money module, so I am moving roundCents there as Money::CentsAsSql, next to Cents and CentsHalfEven.

Null is a totals-only idea, so TotalsRun::cents checks TotalsSql::isNull itself before calling Money::CentsAsSql. I need to make sure that handing a Null value through cents leaves it as it is. After the move I drop the roundCents declaration from this header and change the comment on cents to point to Money::CentsAsSql. The rounding test should use Money::CentsAsSql and still match sqlRound bit for bit, including the signed zeros. It should also still show that most amounts are decided without the database.